When the device read thread hands something to the window, such as a remote key, a sync-done notice or a "参数错误" error box, it waits until the window thread has handled it. If the window is busy or a message box is already open, the read thread stalls and the device's answers stop being read, so a sync can stall or lose replies. The read thread should never wait for the window. Messages should still arrive on the window thread, in the order they were sent. A box raised from the read thread should appear once the window runs again.

Today `LinkSendViewMessage` is synchronous when called from another thread. The existing test says so: "The synchronous message needs the window thread to run while the reader waits." So the reader is held until the window thread spins. `LinkMessageBox` called off the window thread probably behaves the same way, and blocks until the user dismisses the box. With a modal box already open, or the window inside a long handler, the read thread sits idle while answers pile up on the link. The fix is to queue both kinds of call onto the window thread and return at once, rather than keep the blocking hand-off and hope the window is free.

The main edge case is ordering. A send followed by a post must still arrive as `MSG_REMOTE_KEY` then `MSG_SYNC_DONE`. Queuing both through the same per-window channel should keep that order. The payload has to be copied so it outlives the caller, and that includes the box text. A box raised from the read thread can't hand an answer back. I need to check that no read-thread caller depends on that result, and that callers on the window thread keep their synchronous behaviour.

For the tests I'll use `std::async` in place of `std::thread`, so `wait_for` with a 2 second bound can show the reader finished without the test thread pumping events. A blocking implementation then fails the check instead of leaving the test stuck in `join`. Right after that, `seen` must be empty, which proves nothing ran on the window yet. Then `qWaitFor` must see both messages on the window thread, in order. In the new box test, a 10 ms timer looks for the `activeModalWidget` as a `QMessageBox`, records its text and accepts it. Before that, the test checks that the reader had already returned, and then that the text is "参数错误".